When the log file refuses a write, for example because the disk is full or the file size limit is reached, the failure should be reported once and the lost lines dropped. Logging should then carry on, with later lines and the closing tag still reaching the file.

Today each line goes through `fwrite` into the stdio buffer, held in `mLine`, and `Flush` calls `fflush`. A refused write therefore shows up at an unpredictable line, or only at `fflush` or `fclose`. The stream's error state and any unwritten bytes probably stay behind, so the refused text can turn up later or spoil the close. Instead, I'll gather lines in an `mPending` string and hand it straight to `::write` on the file's descriptor, with no second buffer. I retry on `EINTR`. I treat a negative result or a zero-byte write as a device error. I clear `mPending` before raising, so the lost lines never reappear.

`AddLineLog` only appends, and it writes by itself once `mPending` reaches a limit of 1 << 16 bytes, for callers that never flush. `Flush`, `StartLog` and `StopLog` write the pending text. `StopLog` queues the closing tag, writes it, and still closes the file if that write fails, reporting one error. A test should cap `RLIMIT_FSIZE` at the header's size, with `SIGXFSZ` ignored. It should then log "perso", flush, and expect exactly one report. After restoring the limit it should log "dopo" and stop. "perso" must be absent, and "dopo" must sit directly before the closing tag.